Receiving large framebuffer updates over a real socket costs far more than it should. The socket stream pays for a readiness poll and a receive call on every read, however small, so the many small header and field reads in an update each become system calls. It also has nothing to lend to callers that could use contiguous bytes in place, so pixel data is always copied through. Reading should cost a system call only when fresh bytes are actually needed, and the VNC worker should keep up with full-screen 1920x1080 updates.

Today `SocketStream::read_some` calls `wait_for(POLLIN)` before every `recv`, then receives straight into the caller's span. For a FramebufferUpdate, that means a message type byte, a rectangle header and an encoding number each cost a poll plus a recv. The stream also keeps no bytes of its own, so the stream base class's `read_block`, which borrows from a stream's buffer when it holds the bytes, always falls back to copying into scratch over a socket. Both costs add up at 1920x1080 with Raw rectangles.

I'll give the stream a read buffer of `kReadBufferBytes`, allocated in the constructor, tracked by `buffered_begin_` and `buffered_end_`. The raw socket work moves into a `receive` helper that calls `recv` first and only polls when it gets EAGAIN or EWOULDBLOCK. EINTR simply retries. When data is already waiting, that saves the poll entirely. `read_some` serves from the buffer when it holds bytes and refills it when it is empty. A request at least as large as the buffer bypasses it when the buffer is empty and goes straight to `receive`, so big pixel blocks aren't copied twice. `borrow` hands out a pointer into the buffer and advances past it, or returns null and consumes nothing when fewer than n bytes are held. That is what `read_block` and the new `lend` need.

Some edge cases need care. Since `recv` now runs before any poll, I can't rely on `wait_for` to notice the stream was abandoned, which it probably did. So `receive` checks `abandoned()` up front, sets `StreamFault::Abandoned` and fails. A refill that errors or returns zero bytes at end of stream is passed straight back, and the indices are left alone. `wait` must answer `Readiness::Data` whenever buffered bytes remain. Otherwise the worker could block in poll while a complete message sits in memory, because the kernel has already handed those bytes over. The move constructor has to carry the buffer and both indices and zero the source's indices. Otherwise a moved-from stream would appear to hold bytes.

A bigger buffer alone isn't enough. The Raw decoder needs contiguous runs to reorder 32-bit layouts directly into the framebuffer, and that is why lending matters. The decoder side changes separately to take lent bytes and handle any byte-aligned 32-bit layout.

Tests should pin down several things. Raw decoding must match pixel-by-pixel decoding both when the reader lends everything and when bytes arrive in odd-sized pieces. Bytes after the pixels must still be read in step. On the socket side I'd check these: a read smaller than the buffer followed by further reads returns the same byte sequence; `borrow` refuses and consumes nothing when short; `wait` reports Data while bytes are buffered; a moved stream keeps its unread bytes. A loopback benchmark against libvncclient, with full-screen Raw and scroll updates, gives the comparison that matters.